When a stored number in the settings file cannot be read, for example "lots" as the log's maximum line count or a port above 65535, startup stops applying settings at that key. The message does not name the setting. Every later setting and the command line are then skipped. One bad value should not cost the user the rest of their configuration. Each unreadable or out-of-range number should fall back to its key's default and report the key, the stored text and the default used. All other settings and the command line should still take effect.

Right now `Settings::readInteger` and `readFloat` take the stored text, or the key's default text when no node exists, and pass it straight to `toInt` or `toDouble`. Those throw with a message about the text alone, so nothing tells the user which key held it. The controller's `startUp` wraps `applySettings` in a single try and returns the first exception's text. That is why one bad value halts everything after it: the steps after it and `applyCommandLine` never run. Port ranges were checked separately by the controller's `readPort`.

I want two things. First, the strict readers should keep throwing but name the key, so callers that really need an exception still get a useful `ConversionError` like "Setting log\maxlines: 'lots' is not a valid integer value". I'll switch them to `parseInt` and `parseDouble`, which return an optional, and build the message from the key path plus a reason phrased the way `toInt` and `toDouble` phrase theirs. Second, startup needs a reader that doesn't throw on number faults. A separate `TolerantReader` wrapping a `const Settings&` fits better than adding a "lenient" flag to Settings. It collects faults in reading order and hands back the default, so `applySettings` can return a list of problems and `startUp` can join them with newlines after still applying the command line.

Each fault records the key path, the stored text, the default in stored form and the reason. It then formats as "Setting K: reason; the default D is used", with "(empty)" standing in for an empty default. `integer` takes optional min and max bounds, defaulting to INT_MIN and INT_MAX. An out-of-range value is a fault too. For the 0 to 65535 range the reason says it "is not a valid port number", which reads better than a bare range. `port` is just `integer` with those bounds, cast to uint16. The fallback comes from `toInt(key.defaultText)`, which can still throw. That is fine, because a bad default is a programming error, not a user's.

Edge cases need care. An empty proxy host or port means "off", not a fault, so `loadProxySettings` has to check emptiness before asking for the port and pass 0 then. Its faults go to the error log, since the proxy is read when an upload starts, not at startup. Both reader classes keep the `requireType` checks, so a key of the wrong type still fails loudly as a logic error. Strings and booleans just pass through to Settings. With `readPort` gone, its callers in the controller probably need to move to the tolerant reader.

The test should go over every integer and floating key in `kSettingKeys` and put "x1" in it, with the other keys holding usable values, a few of them differing from their defaults. It should check three things: startup returns a message naming key, value and default; the default takes effect; and closing leaves every other key untouched. Keys read later, such as the proxy port and the simulator speeds, are checked separately.